Incremental backups can skip edited files for good. The run that stores the cut-off may have had a clock ahead of the clock that stamps the files. That happens when network time corrects the computer's clock after the run, or when a second computer shares the task database. A file edited just before such a cut-off then looks older than it, and every later incremental run treats it as unchanged. Incremental runs should tolerate this skew, even if a few recent files get copied again.

Today copyFileAt marks a file unchanged when latestInstant of its modification time is strictly before *w.cutoff. Files with an existing copy are then skipped with a "no change, skipped" log line. The cut-off comes from whatever clock ran the earlier run. If that clock was ahead, a file edited between the real edit time and the inflated cut-off is stamped earlier than the cut-off and is never picked up again. The worker already sets aside a cut-off that lies after the current run's start, but that only catches large skew, not a few minutes. I'll subtract a fixed margin from the cut-off in that comparison. The margin is a named header constant, kClockMarginSeconds, set to 300 seconds, so tests can refer to it. The cost is that a file changed within the margin before the cut-off is copied once more, which is harmless. I'll also update the CopyFileorFolder comment to say "less kClockMarginSeconds".

The boundary stays strict. A file exactly at the cut-off minus the margin is copied, and one second earlier is skipped. The existing incremental test needs its "before" cases moved beyond the margin. I'll add cases within the margin and exactly at it, which raises the success count to 5. The DST fold test cases that sit one second or an hour before the cut-off also need shifting by the margin, plus a within-margin case expected to copy. For the worker tests, I'll pull the faketime child spawn out into a helper so that a later test can run the worker with a clock that is off by only a few seconds.